The masked blit misbehaves when the destination is written through its own line accessor, as display and system bitmaps are. Its row copy reads the destination to merge pixels, and a write window need not be readable, so the result can be wrong. It should store only the visible source pixels there and keep the fast copy for plain memory bitmaps.

The per-depth drawing routines are also compiled again by every depth's table, and 15 and 16 bits each get their own copy of size-only code. Each routine should be built once, and the mask colour should always come from the destination's table.

Right now `blit_masked` is templated on a byte count. For each row it takes `write_row(dest, ...)` and hands that pointer to `masked_span8/16/24/32`. Those kernels do a vectorised masked copy that reads the destination as well as writing it. That is fine for memory rows. For a bitmap whose `write_line` is something other than `default_line_accessor`, though, the pointer may address a window that is only good for writing, and reading it back gives no reliable pixels. The 8- and 24-bit kernels also take no mask argument at all, while the 16- and 32-bit ones take the destination table's mask. It is unclear to me what mask those two assume, and I would rather every depth use `dest->vtable->mask_color`.

So I split on the accessor. When `dest->write_line == default_line_accessor`, I go straight to `dest->lines[dest_y + r]` and call the storage type's `copy_masked` with the mask. Otherwise I walk the span myself: load each source pixel and store it only when it differs from the mask, never reading the destination. That loop is slower, but it runs only for accessor-backed targets, where correctness matters more.

The second need is compile cost and duplication. Every depth's table currently instantiates these templates itself. `fill_span` dispatches on byte size to the span kernels, so this header has to include them. I want storage types (`pixel_byte`, `pixel_word16`, `pixel_bytes24`, `pixel_word32`) to carry `bytes`, `load`, `store`, `fill` and `copy_masked`. Then `clear_to_color` and the blits can be templated on storage, 15 and 16 bits share one instantiation, and the kernel include goes away. The colour-aware routines stay on `pixel8` through `pixel32`. Everything is instantiated once in pixel_routines.cpp and declared `extern template` here through two macros, so the declarations and the instantiations cannot drift apart. The glyph header gets the same treatment.

While I'm here, I fold the three pattern branches that `put_pixel` and `draw_hline` both spell out into `store_pattern_pixel`. It takes a callable that yields the target address, so `put_pixel` still calls `write_row` only when a pixel is actually written, as it does now. I also replace `translucent_hook<Pixel>()` with `Pixel::blender()` so the hook lives with the traits. The sprite header's `place_sprite`/`sprite_area` moves here as `place_image`/`placed_area`, because glyphs need the same placement. It keeps the 64-bit arithmetic, so a position near the int limits plus the width cannot overflow, and it still rejects non-positive sizes before clipping.

Other files have to follow. pixel_traits.h needs the storage types and the `fill`, `copy_masked` and `blender` members. The new .cpp files need the explicit instantiations. The drawing tables must name storage types for the size-only slots. The sprite and glyph routines must switch to `place_image`. Any other users of `translucent_hook` or `fill_span` still need a look.

Tests should pin down several things. A masked blit onto a bitmap with a custom write accessor whose window returns garbage on read must leave masked positions untouched and store the rest. 8- and 24-bit masked blits must honour the destination table's mask. 15- and 16-bit targets must both work through the shared routine. Pattern modes must write nothing where the pattern pixel equals the mask in the masked-pattern mode. `place_image` must clip correctly at the bitmap edges and at extreme coordinates. The build must link with the `extern template` declarations in place.